Importing a calendar whose repeating meeting has a changed occurrence and an extra date currently drops both, reporting them in the "left out" warning. Imports should keep these, so that the stored meeting has every occurrence the source file lists, with only alarms and attendees still left out.

The import test today expects the store to report "left out 1 alarm, 2 attendees, 1 changed occurrence, 1 extra date", print 1 on stdout, and keep four "meeting" occurrences from the rule alone. The store has no way to hold a changed occurrence against its series, so the override VEVENT gets thrown away and the RDATE too. I'm adding series and recurrence links to event rows, so an override can be tied to its series by UID. A THISANDFUTURE change splits the series, and an orphan override becomes an event of its own. The series then expands with its extra dates and overrides.

The test now expects stdout to be 2, which probably counts the series and its changed occurrence as separate rows. The warning should name only the alarm and the attendees. The listing should give five meetings: four by the rule, one of them moved, plus the extra date. Whether the moved one's replaced start stays hidden still needs a look.